The speech model check only reports a model as damaged when it fails to load. A dictionary that has been cut short still loads, yet it silently transcribes less. The check should catch that case too, and its log line should say why the check failed so the problem can be diagnosed.

SpeechModelCheck::verify runs some check, and whenever the result is not one of the success cases it logs "failed to load in the check" with the exit code. It then throws a SpeechModelError saying the model is damaged and can't be loaded. A truncated dictionary passes loading, so the wording is too narrow. The decoder is gaining pronouncedShare(), and the check probably uses it to reject a model whose dictionary doesn't cover the language model. Once that happens, "failed to load" is no longer accurate. I change the log to "failed the check" and append the trimmed result.output, so the log carries the real reason and not just an exit code. The user-facing text becomes "can't transcribe speech", which covers both the model not loading and the dictionary being incomplete. The advice to reinstall pocketsphinx-en-us stays the same.

Whatever produces result.output still needs a look, to confirm it writes a useful reason when the share falls short. A test should pin down that pronouncedShare is 1.0 for the intact model, close to 0.5 for half the sorted dictionary, and 0 for an empty one.